The CLI's error messages for misplaced --dry-run, --diff, --no-linebreak-check and --force name only install and uninstall as the commands that accept them. Apply and upgrade accept these flags too. The messages should list every command that accepts each flag, so users aren't misled about where the flags can go.

In CheckCombination, the `runs` flag is true for Command::Upgrade, and the context suggests it also covers install, uninstall and apply. The gating logic therefore already lets --dry-run, --diff, --no-linebreak-check and --force through for apply and upgrade. The rejection strings were never updated, though. They still say "install and uninstall only", "install, uninstall, status and plan only", or "install, uninstall and add only". So the logic is right and only the text is stale. I won't touch the conditions. I'll only rewrite the three messages so they name apply and upgrade alongside install and uninstall. Because the --no-linebreak-check message gets long, I'll split it across two adjacent string literals.

I should confirm the exact membership of `runs` in the full expression before writing the lists. Any test that matches these messages will need updating. A test should pin each message's text, for example --force with a read-only command like status, and should check that apply and upgrade still accept these flags.